Any code can read and change the MIDI port manager's device lists, scanned names, open indices and open flags directly. The MIDI setup panel does exactly that: it scans, looks up the chosen port, closes the old device and opens the new one, all on its own, with nothing guarding that state against other threads. I want the port manager to own this state. It should say which thread does what, let any thread read the lists consistently, and carry out a user's port choice from a shown list itself, with the same behaviour as today. Tests should go through the same operations.

Today everything in the device section of MIDI_PORTS_Control is public: openInputIndex, openOutputIndex, inputEntries, outputEntries, inputNames, outputNames, the inputOpen/outputOpen atomics, a writable sysexDeviceId byte, and even the select blocks selectBank, selectProgram and selectMark. MainComp::loadMidiSetup reads the names and indices straight out of it and works out the open device's position in a fresh scan with a local helper, openPositionIn. MainComp::choosePort rescans, matches the offered list against the scan, closes the open device, resets the index by hand, updates the entry list and calls the engine's open_Device. Tests reach into the same members. Nothing locks the lists, so a read from another thread can run while the message thread is rebuilding them.

The fix is to make this state private behind a juce::CriticalSection, deviceLock. I take it in Make_Input_Devices, Make_Output_Devices, updateDeviceList, openDevice and closeDevice, and in the destructor where the entries are cleared. JUCE's CriticalSection is re-entrant, so operations that call each other while holding it are fine. Reads get small locked accessors: scannedNames, openIndex, openPositionInScan (replacing the panel's helper), numEntries and entryAt, which returns null outside the list. There is also isInputOpen next to isOutputOpen. sysexDeviceId becomes a const deviceId with a read-only accessor of the old name. Any code that assigned the old field or used it as a plain member still needs a look. The select blocks move down beside inWindow and selectLock, where they belong. I also write the threading contract as a class comment.

The port choice moves into the manager as choosePort(isInput, offered, position, callback). It holds the lock for the whole sequence so no other thread sees a half-done switch. It keeps the existing rule. If the fresh scan, with the list's first entry in front, equals what was offered, position − 1 is used directly. That keeps duplicate names apart. Otherwise the name is looked up with indexOf. The first entry now comes from offered[0] rather than MIDI_Setup::kNone, so the manager doesn't depend on the panel. In the normal case both are the "no port" entry. Whatever was open closes first, output as well as input, then the index goes to -1. A found device is opened with the given callback, and the result is the direction's open flag. The panel keeps saving the port name and passes the engine as the callback.

One alternative is to leave the logic in MainComp and only add locking. That would leave the panel holding the manager's lock from outside, and the scan and the open could still be split apart. A single operation is simpler. The old path went through the engine's open_Device. The header comment says open_Device just calls openDevice with the engine as callback, but I should check that it does nothing else the panel relied on.

The edge cases to keep: position 0 closes the open device and opens nothing, and so does an out-of-range position. A name that has vanished from the scan closes without opening. A device added in front of the list between showing and choosing must still open the right name. A closing direction with no open device does nothing, because closeDevice returns early on a negative index. The destructor now goes through closeOpenDevice.

Tests switch to the accessors: isInputOpen, scannedNames with openIndex, and entryAt for the duplicate-name case. A new table-driven test shows a list, changes the virtual devices between showing and choosing (unchanged, a device added in front, and so on), chooses a position, checks which name is open afterwards or that nothing is, and then undoes the change.